Greek signs in the plate material view and its tests are written as unrelated box-drawing characters (╗ for β, ║ for α) that only happen to land on the right font byte. I want them written as the real β and α, producing the same screen bytes, so the code reads as it displays.

Right now Draw_Material writes the Korrelationsbeiwert and Temperaturkoeffizient symbols as "╗"_cp and "║"_cp. Those box-drawing characters encode to 0xBB and 0xBA in the code page. The comments say those bytes are the screen font's β and α. The PlateMaterialPart test copies the same disguise into its expected Texts(). Anyone reading either file sees box corners instead of Greek letters. The print tests have the same problem with î, └, ┼ and others.

I would rather write the real Unicode sign and use a literal that maps from the report font's glyph set to its byte. The alternative is to keep the code-page literal and add comments, but that just fixes the confusion in place. The view and the test need not switch together, because the test compares the resulting bytes, not the literals that produced them. The resulting bytes should stay 0xBB and 0xBA, so the widget layout and positions, such as Field(&steel.E)->x1 and the "-5" raise, do not move. The test should still pin the full Texts() list with β and α in their rows. Ideally it also pins that the byte the new literal gives equals the old one, so a mapping mistake cannot hide behind both sides changing at once.